Tokenizing a long script spends too much on each token. Every token, including operators and names, carries a full script value, and each one is built and then moved into the list. Large inputs, such as chains of 100000 operators, pay this cost once per token. Tokens should be cheap to make, and numbers must still keep the same value and type they have today.

Today `add` builds a local `Token`, fills it in, and then `push_back(std::move(token))`s it. `Token` holds a `ScriptValue number` that every token pays for, even though only Number tokens use it. When the lexer reads a number, it builds that `ScriptValue` at once, as `WholeNumber` or `Double`. Moving a token costs about as much as building one, so I plan to `emplace_back` it and fill it in place. The reference stays valid until the next `add`, the same as `back()` before. I also plan to store the raw `double` and a `whole` flag, and build the `ScriptValue` only when the parser asks through `value()`. That keeps the rule that a whole number gets the narrowest type that holds it.

The parser reads `token.number` in array bounds and in literals, so both places must call `value()`. Any other readers still need a look. In the bound check, `peek().value()` now runs before the kind test. For a token that is not a number it just yields `Double(0)`, and the kind test then fails as before. Tests should check three things. A whole literal still has its narrow type. A bound written with a point or an exponent still raises `ExpectedIntegerConstant`. Long operator chains still run or fail cleanly.